Help-file diagnostics quote offending text and shorten it when it is too long. The cut is made at a fixed byte count, so non-ASCII text (umlauts, typographic quotes) can be split mid-character, producing invalid UTF-8 in error messages. Truncated quotes should always end on a whole character.

Right now `quoted` takes the first `kMax` (40) bytes of the string and appends an ellipsis if the input was longer, then wraps the result in „…“. Since `substr` counts bytes, any multi-byte UTF-8 character straddling byte 40 gets chopped, leaving a dangling lead byte or partial sequence. The surrounding quote marks are themselves UTF-8, so the output is meant to be valid UTF-8 and this breaks it.

I'll compute the cut position as the minimum of the size and `kMax`; when it falls inside the string, I step back while the byte at that position is a continuation byte (top bits 10), which lands the cut on a character start. That's cheaper and simpler than decoding code points, and still caps at 40 bytes. The ellipsis condition now compares against the adjusted cut. Strings at or under 40 bytes stay untouched. Tests should cover a two- or three-byte character spanning the boundary, pure ASCII over the limit, and an exactly-40-byte string getting no ellipsis; `<algorithm>` is needed for `std::min`.